The data-file check decides on its own whether a report template workbook is readable, by opening the package itself. That rule belongs with the report templates, so the check and report code judge a template by the same test. Move it there, behaviour unchanged.

Right now Readable in the data check handles an .xlsx path by calling XlsxPackage::Open and counting the file readable only when a package comes back with a non-empty WorkbookPart. That is the report's idea of an openable template, but it lives in the data-check file, which therefore has to include the workbook package header. If the report's notion of a usable template changes, this copy can quietly drift out of line. I'd rather have the templates module own the question. I add a TemplateReadable(path) next to TemplateFileNames, with the same Open-plus-workbook-part test, and have Readable hand .xlsx paths to it. Then the xlsx_package include moves out of this file. HTML and picture handling stay exactly as they are.

Behaviour should not change. The existing DataCheck test, which expects "missing" for an absent template and "unreadable" for a damaged one, already pins this down. While there, I make its loop variable a const reference.